The trailing comments on the Editor class's member declarations are padded to one wide, hand-picked column, and that padding does not match how the project's formatter lays out the rest of the code. This produces churn and inconsistent style. The header should read as the formatter would produce it, with no change in meaning.

Editor's public members (file, modified, savedUndoSteps, index, autosaveTimer, textFormat) carry trailing comments pushed out to a shared column with extra spaces. A formatter that aligns consecutive trailing comments would instead place each comment one space after the longest declaration in its run. It probably treats the uncommented lastKeyWasUndoRedo line as a break. That splits the members into two groups: file, modified and savedUndoSteps in one, index, autosaveTimer and textFormat in the other, each aligned on its own. I take the formatter's output as it is rather than adjusting its configuration to keep one wide column, because other files are being reformatted the same way at the same time.

Nothing semantic changes here. Every declaration, initializer and comment text stays identical, and only whitespace moves. The static members further down look like they already match. No new test is needed. The existing suites should simply still build and pass, which shows the reformatting across the files touched nothing but layout.